Scrolling the mouse wheel over the camera settings pane can change a camera setting without meaning to. When the pointer passes over one of the setting lists or the zoom slider, the wheel changes it and the change goes straight to the camera. The wheel should only act on a control the user has deliberately focused. The pane also has smaller problems. Captions are cut short or set in mismatched fonts. The AF Lock box is clipped and sits off its caption's line. The zoom slider never says what position it is at. Tests cannot find the lists or the slider by a stable name.

Right now each setting row is a QComboBox at x 90 and the zoom is a horizontal QSlider. Neither changes Qt's focus policy, so each one probably takes a wheel turn whenever the pointer is over it. A turn on a combo changes its index, and the pane then sends that setting on to the camera. The slider's valueChanged handler calls OnZoomMoved whenever filling_ is not set, so a stray wheel turn over the slider drives the real zoom. The user only meant to scroll past, and the camera ends up in a different state.

I want one small QObject event filter in the anonymous namespace. It guards every combo and the slider. It sets Qt::StrongFocus, so a wheel turn no longer takes the focus. It also swallows QEvent::Wheel whenever the watched widget does not have the focus. Changing the focus policy alone is not enough, because a combo without focus still handles the wheel. Subclassing QComboBox and QSlider just to override wheelEvent would mean two new classes for one rule. A single filter, owned by the pane and captured by the makeCombo lambda, covers both kinds of control. Once the user clicks or tabs into a control, the wheel works there as before.

Next, the layout. makeLabel makes captions 85 wide, which stops short of the lists at 90, so I widen them to 88. I also pass the pane's direct-child labels to EvenCaptionFonts, the helper the info pane now uses too. It probably gives all captions one font that fits their boxes; I still need to read it to be sure. The AF Lock box is set to a fixed 16 by 12 box, which is probably smaller than the style draws, so the indicator gets clipped. I will size it from sizeHint() and centre it vertically on 277, the middle of its caption's 270 to 284 line.

For the zoom readout, a tooltip of the form "Zoom position N of M" is enough and costs no space. It has to be refreshed in three places. The first is at construction. The second is inside the valueChanged lambda, which runs even while filling_ is set. The third is after RefreshSettings sets the range and value. That last call matters because setRange can change the maximum without changing the value, in which case valueChanged never fires and the "of M" part would be stale. The AF Lock click handling and the filling_ guard stay as they are.

Because the info pane is dropping its field accessors in favour of object names, this pane should follow suit. Each combo gets "setting." plus its row number, and the slider gets "zoom", so tests and tools can find them with findChild.

A test should send a wheel event to an unfocused combo and check that its index and the camera setting stay put. After giving the combo the focus, the same event should change it. The same check applies to the slider's value. Another check is that every guarded control ends up with Qt::StrongFocus. The zoom tooltip should read correctly after construction, after a refresh that only changes the range, and after a move. The AF Lock box's geometry should match its sizeHint, centred on 277. Each "setting.N" and the "zoom" name should be findable.